The Codex rollout watcher holds back an assistant's final answer until that turn's token count arrives. If the count never comes, the answer is never delivered. A rollout that has gone quiet should still have its pending answer emitted, so no response is silently lost.

At the moment, pollCodexRollouts tails each rollout file through its codexRolloutProcessor, adds up what gets delivered, and saves progress. The processor probably holds a final answer until the turn's token usage line shows up, so the two can go out together. That line can be late, and it may never come. In that case the answer stays buffered with nothing to release it. I don't want to drop the wait, because pairing an answer with its usage is still worth it when the usage does arrive. What I want is a quiet-period cutoff. After every file has been tailed, I loop over all processors, not only the ones that got new lines this poll, and ask each to flushStale with a threshold of 10 seconds.

Each event that comes back goes through watch::deliverWatchEvent as "codex-watcher", and only successful deliveries count toward the total. The loop runs before saveProgress, the same as before. flushStale still has to be written on the processor. It has to measure quietness per rollout and hand back each pending answer only once. Tests should pin down three cases. An answer with no token count stays held inside the quiet window. It is released once the window passes. When the token count arrives in time, the answer still comes out with its usage and is not emitted twice.